The race engineer's window shows fuel per lap, laps of fuel, fuel to add, the personal best and its gap, plus the problem line. It says nothing about the car's tank capacity, and the user has no way to give it. The engineer either has to learn the capacity from refuels or go without it. The window should show the current car's tank capacity beside the other fuel figures. It should also let the user type that capacity in the units in force, or leave it to be learned. Fuel advice depends on how much the tank holds.

Today the window keeps six report lines in `m_lines`: fuel per lap, laps of fuel, fuel to add, personal best, against best and problem. The only value it hands back to the program is the race length, through `onRaceLength`, alongside the export. The report probably carries a tank line now, given `report.tank`, `report.tankGiven` and `report.units`. The window has no slot for it and no control to edit it. I am widening the array to seven, adding the tank line last so existing indices keep their meaning, and laying it out among the fuel lines.

The new control is a `QDoubleSpinBox` exposed as `tankBox()` with a label beside it. It has a callback `onTankCapacity(double litres)`, where 0 means the capacity is left to be learned. The box's zero value can then show a "learned from refuels" special text instead of a number. The callback always receives litres, converted from the box's value with the units in the shown report. The program should not need to care what the user sees. A second label pointer and a `tankChanged` slot go with it. `setTexts` must cover the tank label and the special text too.

The delicate part is `apply`. If it wrote the report's given capacity into the box on every report, it would fight a user who is mid-typing. The write would also fire `valueChanged` and echo the value back as if the user had given it. So `apply` updates the box only when the car's given capacity changed and the box does not hold focus. It blocks signals while doing so. The suffix should follow the units. A test should pin down several things. Drawing hands nothing back. The line and box show the given capacity with a " G" suffix in imperial. Setting 10 gallons hands back about 37.854 litres, and setting 0 hands back 0 with the special text shown. A new car in metric moves the box to 60 with an " L" suffix, again without a callback.